Measured intervals sometimes come out with the wrong decimal mark. Cents text and the decimals written into Scala files follow the process's C locale, so a comma locale can leak into output. Numbers should always format the same way, using only the separator the caller asks for.

IntervalText formats measured cents with snprintf and "%.3f", then looks for a '.' to swap in the caller's separator. snprintf follows the process's LC_NUMERIC setting, and under a Qt application that can probably be a comma locale. In that case there is no '.' to find, so the locale's mark passes through unchanged. The same pattern appears in CentsText, in the Scala writer's pitchText and degree lines, and in the bench's thousand-degree file. I would rather not patch each call site, or push the locale back to "C" globally.

I'll route all of them through one locale-independent DecimalText helper. It takes a precision, an optional separator and a sign flag, so every place that prints decimals shares one path, and each file drops its cstdio include. CentsText keeps its rounding to hundredths and its guard against "-0,00" before handing off. A test should set a comma numeric locale and check that IntervalText uses exactly the requested separator. It should also check that the Scala writer's decimal numbers still contain '.'.